Deleting many items from a compressed file is slow. In such a file a delete, and likewise an update, rewrites only the item's small header. When those headers are written back one after another, each one ends up as its own synchronous write to the disk, even when they sit close together in the file. Deleting a long run of items therefore costs roughly one disk write per item. Nearby header rewrites should instead reach the disk together in a few buffer-sized writes. Every other byte of the file must stay exactly as it was, including if a crash happens in the middle of a write.

Today BufferedWrite appends to the write buffer only when the new position falls inside the buffered bytes or right at their end. That is the check position - wbStart <= writeBufferLength. A header rewrite that lands a little past the buffered bytes fails this check, so the buffer probably gets flushed and restarted at the new position. In a compressed file each deleted item's header sits some way after the previous one, so every header costs a flush, which means one synchronous write per delete.

My plan is to close the gap instead of flushing. I take the bytes between the end of the buffer and the new position from what the file already holds there, copy them into the buffer unchanged, and then let the write join the buffer as usual. Writing those bytes back unchanged means a crash mid-write leaves them as they were. I considered sparse or scatter writes, but they would need more bookkeeping in the buffer.

The filled bytes have to be current. The read window holds fresh data for anything outside the write buffer, so I copy from it when it covers the whole gap from gapStart up to position. Otherwise I fall back to ReadSome, and if that fails or comes back short, I report false and change nothing, so the caller takes its old path. I skip memory stores and empty write buffers. I only fill up to streamEnd, so I never invent bytes the file does not have, and I only work at or past HeaderEnd. Writes that are already contiguous skip the filler entirely. The existing capacity check on end still bounds the extended buffer, so the gap copy cannot overflow it.

The test should open a compressed file under each method and delete 200 items with a large buffer. It should check that the number of file write calls stays under 20. It should also check that, after putting each deleted header's 2-byte command id back to its old value, the file from First onward matches its original bytes exactly.